The "please wait" box is created and torn down in several places, each in its own way, and none of them clear the global `Form1` pointer afterwards. That leaves a dangling pointer and duplicated lifetime rules. All wait box users should share one consistent show and free behaviour.

Right now the overview's `WaitBox` helper owns a `TForm1` through a `unique_ptr`. It points `Form1` at it, shows and repaints it, then hides it in its destructor and lets the smart pointer delete it. After that, `Form1` still points at freed memory. The found-file steps elsewhere do a raw new and delete, and they also leave `Form1` set. The catalogue run's `start()` does its own new, show and repaint. These are three copies of the same thing with slightly different cleanup, and any later check of `Form1` against nullptr can be fooled.

I'll route all of them through a shared `ShowWaitBox(owner)` and `FreeWaitBox()` pair. `WaitBox` becomes a thin RAII wrapper over these calls, with no member, so the `<memory>` include goes. `FreeWaitBox` should hide and delete the box, then null `Form1`, and it should do nothing when there is no box. `hideWaitBox` can then be assigned `FreeWaitBox` directly. The catalogue code still copies `Form1` into `m_waitBox`, and its finish and destructor paths still need a look so they don't delete the box a second time. A test should check that `Form1` is null after a `WaitBox` goes out of scope and that calling free twice is harmless.